The broadcast-extension (bext) chunk's field layout is written out twice as bare numbers: once where the chunk is summarised and again in the EBU/FADGI broadcast rule checks. Two copies of offsets like 288 or 338 can drift apart without anyone noticing. Also, the coding history is only kept as tidied display lines, so a later check cannot see the text as the file actually holds it. I want one agreed description of the bext layout used everywhere, and the first bext's raw coding-history text kept in the metadata context with its bytes. Summary output must not change.

Right now SummarizeBext reads up to kHistory plus kMaxHistory bytes of the chunk. It pulls the text fields with FixedText at literal offsets: 0/256, 256/32, 288/32, 320/10 and 330/8. Local constants place the time reference at 338, the version at 346, the UMID at 348, the loudness block at 412 and the history at 602. CheckBroadcastRules has its own copy of the first three text offsets. HistoryLines goes straight over the byte vector from kHistory. It splits on CR or LF, drops empty lines and keeps at most kMaxHistoryRows. The context gets only BextBytes, so any rule about the coding history would have to walk the bytes itself.

So I'll take the layout out of this file into a shared bext namespace. Each field becomes a pair of an offset and a width. kHistory stays a plain offset because the history has no fixed width. The summary and the rule checks then both say bext::kOriginator.At and bext::kOriginator.Width and can't disagree. Folding the width into the field also removes the loose "+ 8", "+ 2", "+ 64" and "+ 10" in the size guards. The widths must match what the code uses today: 8 for the time reference, 2 for the version, 64 for the UMID and 10 for the five loudness values.

For the history, I'll split today's HistoryLines into two steps. HistoryText collects bytes from bext::kHistory up to the first zero byte or the end of what was read. HistoryLines then splits that string. The raw string goes into context.BextHistory next to BextBytes, under the same HasBext guard, so only the first bext chunk counts. I could just store the lines instead. But the line splitter throws away CR/LF pairs and blank lines, and a coding-history rule probably needs to judge exactly those. Storing the text and splitting again where needed costs little.

Edge cases. When the chunk is no longer than kHistory, HistoryText returns an empty string and the display block stays skipped by the same `b.size() > bext::kHistory` test. A history with no terminating zero runs to the read limit, as it does now. The 256-row cap and empty-line dropping still apply only to the displayed rows, not to the stored text. The size guards read the same bounds as before, so a truncated chunk still stops at the version check and skips the UMID and loudness exactly where it did.

Beyond this file, CheckBroadcastRules moves to the shared offsets. It is already switching from its local rule kinds to the shared finding kinds, whose codes a static_assert keeps distinct. The layout header has to be included in both places. The context struct gains the history string, and I need to check whether anything resets or copies the context field by field.

Tests should pin down a few things. The summary for a known bext, with description, originator, reference, date, time, time reference, version, UMID, loudness and history rows, must come out byte for byte as before. The stored history text must equal the bytes up to the first NUL, keeping CR/LF, while the displayed rows still drop blank lines. A second bext chunk must not overwrite the stored history. A chunk cut off before the history must leave the stored text empty.